When a disc has many tracks, its MD or cassette label grows taller than the case it has to go into, and the print preview does not warn about it. The preview should say in its title when a label runs past the case height. It should offer a way to fit the label within the case, and the user's choice should be remembered for the next label.

Today LabelPreview builds its PageRenderer once from the definition, the rows and the saved paper. Paint only checks FitsPrintableArea and appends the unprintable warning to the title. Nothing compares the label's height with the medium it goes into, so a 30-track album lays out past the 70 mm MD case without any notice. I'll keep the rows and a saved fit flag on the dialog and build the renderer through one helper. That helper hands the calibrated medium height to PageRenderer when fitting is on, and Relayout rebuilds the renderer and refreshes the preview widget. I'm not trying to patch the existing renderer in place. Paint collects the warnings into a list, the case-height one with its millimetre figure and then the unprintable one, and joins them with " — ". That way both can show at once and a clean label shows just its name.

A toolbar action "媒体に合わせる" with objectName fitToMedium toggles the fit, saves it through SaveFit, and relays out. The medium heights also need to become part of Calibration, clamped and saved like the offsets. The GUI test fills the album with tracks 3 to 30. It then checks the title warning with "70 mm", that triggering the action clears the warning, and that SavedFit is true. It finally resets the saved fit so the other tests stay clean.